The large-block test, which checks that a freed large block goes back to the system, is skipped only when the compiler defines `__SANITIZE_ADDRESS__`. That is GCC's way of signalling AddressSanitizer, so a Clang ASan build still compiles and runs the test and it fails. Under ASan the allocator hands every block to malloc, so the test cannot hold there. It should be skipped under ASan with either compiler, and the test file should build cleanly in that case too.

Right now the file defines a `mapped` helper in its own anonymous namespace, just above the test of blocks of every size. The helper rounds the pointer down to a 4096-byte page and asks `mincore` whether the pages are mapped. The large-block test that uses it sits inside `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build keeps the test, and the test assumes large blocks are mapped on their own. Under ASan the allocator leaves every block to malloc, so the unmapping check fails.

I'll add a second check next to the existing one. I test `defined(__has_feature)` first, then `__has_feature(address_sanitizer)` in its own nested `#if`, because compilers without `__has_feature` can't parse a combined condition. When it holds I define a local macro, and the guard becomes "neither `__SANITIZE_ADDRESS__` nor that macro". Once the test is excluded, `mapped` has no callers. An unused function in an anonymous namespace probably draws an unused-function warning, which can break builds that treat warnings as errors. So I'll move `mapped` inside the same guarded region rather than keep it in its own block.

The earlier test that covers blocks of every size stays unconditional, as it is today. I should still check whether its comment about "no sanitizer" keeping large blocks matches a similar check in the allocator itself. If the allocator only looks at `__SANITIZE_ADDRESS__`, it has the same gap with Clang. To confirm the fix, the suite should build warning-free and pass under ASan with both GCC and Clang, and the large-block test should still run in plain builds.